The ground grab and the air grab each define their own nearly identical reach attack row. Each also builds its attempt as a plain move row with the reach's active and counter steps folded into the attack. The grab attempts should move onto the special-move row layout, with step-based masks and flash. They should share one definition of what a grab's reach is, so that the two copies stop drifting apart.

Right now each grab file has its own local `Reach`. Both return an attack with no damage, strength 6 and spark 21, but each also sets `active_first`, `active_last`, `counter_until` and `recovery_step`. The attempts are `MoveRow`s that carry that attack directly. Those timing fields belong on the move, not the hit. The attempts are moving to `SpecialRow`, which already expresses timing as `active`, `clear_step` and the counter mask. So I can move the timing out of the attack row. The reach is then just the hit: flags, class, power, connect routine.

That is shared data, so I'm putting it beside `hat_HeldHit` and `hat_TouchdownMove` in the common helpers as `hat_GrabReach`. It takes flags because the ground grabs use `REACH_LOW` and `REACH`. The two local `Reach` functions go away, and every call site moves to the shared helper. The per-grab counter step moves into `Attempt`. A check worth keeping is that each grab still connects with the same routine (39, 40, 51, 52) and power 64. The reach should strike only on steps 4 and 5, and the counter window should end before step 6.